The browser handoff runs a tiny HTTP listener on 127.0.0.1 that answers the browser once with a redirect or a page. It is built on Qt's network module, which the launcher does not provide, so the handoff cannot rely on it. The system proxy lookup elsewhere also uses that module. The handoff should work without the network module and behave exactly as it does now. It must listen on a port the system picks, accept only the current user's connections, answer the one right request, and leave no copy of the password behind.

Today the handoff uses a QTcpServer that listens on QHostAddress::LocalHost with port 0. It pulls sockets with nextPendingConnection and checks each peer with socketOwner, which reads /proc/net/tcp and /proc/net/tcp6 and compares endpoints as QHostAddress values. That comparison uses ConvertV4MappedToIPv4, so a tcp6 line holding an IPv4-mapped address still matches. Each socket keeps its partial request head in a "head" property. When it answers, the code detaches the socket from the handoff, writes, flushes, calls disconnectFromHost and deletes the socket after 5 s or on disconnect. QHostAddress, QTcpServer and QTcpSocket are all in Qt Network, and the launcher maps no network module for this code, so all of it has to go. The header and the test that calls socketOwner with a QHostAddress have to change with it.

I'll use plain POSIX sockets driven by QSocketNotifier, which lives in QtCore. start() creates a non-blocking, close-on-exec AF_INET stream socket. It binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname into m_port, which tokenUrl then uses. If any step fails, the listener is closed and the handoff finishes as failed. onConnection loops over accept4 with SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops on anything else. A peer that is not AF_INET, or whose owner does not come back as expectedUid, is closed on the spot.

To drop QHostAddress, socketOwner takes IPv4 addresses as quint32 in host byte order, and the header should say so. Internally I compare 16-byte arrays. An IPv4 address goes into the ::ffff: mapped form, and parseEndpoint yields the same form for both kernel tables. Plain equality then covers what ConvertV4MappedToIPv4 used to do. The 8-hex-digit case has to come out in host order before mapping, so a tcp line for 127.0.0.1 and a tcp6 mapped line compare alike.

A small Connection class owned by the handoff replaces the socket. It holds the fd, its read notifier and the head buffer, and release() hands the fd over. onReadable reads until EAGAIN, or until the head passes MaxRequestHead. A recv of 0 or a hard error now drops the connection, which replaces the old disconnected signal. The per-connection deadline timer is parented to the Connection.

Answering is where QTcpSocket did the most for us. The answer has to outlive the handoff, which may be freed right after answering, so it gets its own object. It copies the response and sends with MSG_NOSIGNAL, waiting on a write notifier when it gets EAGAIN. When everything is out, it wipes its copy and shuts down the write side. It then keeps reading and discarding until the peer closes, because closing with unread data in the buffer resets the connection and the browser could lose the reply. A 5 s timer caps its life, and the destructor wipes the data again and closes the fd. drop() simply closes. The handoff's destructor now has to close the listener and drop the waiting connections itself, since there is no QTcpServer left to do that. finish() calls the same closeListener.

For tests, the socketOwner case becomes a quint32 0x7f000001, and it must still find uid 1001 and 1002 in the right directions, including through the tcp6 mapped entry. An end-to-end check would also help. It should connect to the token URL, read the full 302 before the connection closes, get a 404 for a wrong path or an oversize head, and see the handoff finish exactly once.